The fault injector's call recording only notes which operations were called, not how many times. Fault-injection tests can therefore arm a fault only on an operation's first call. They cannot target a later call, such as the last one or one made while a transfer runs. Recording should count every call per operation.

Today, while `recording_` is on, `FaultInjector::check` inserts the operation name into `called_`, a set, the first time it is seen. `calledOperations()` hands back a copy of that set. Repeat calls leave no trace, so a test harness that wants to fail "the last call of X" or "a call during the transfer" cannot compute how many calls to skip. I'll turn the set into a `std::map<std::string, int, std::less<>>`. I'll keep the transparent comparator so `find` with a `string_view` still works without building a string. On the first sight of an operation I emplace it with a count of 0, then increment. `recordCalls(true)` clears the map as before.

The accessor becomes `callCounts()` returning `std::map<std::string, int>`. That changes the header and every caller of `calledOperations()`. The journey tests probably need to record counts at each mark and derive a skip from them. A test should pin down that N calls of one operation yield a count of N. It should also check that counting happens whether or not a fault fires, and that re-enabling recording resets the counts.